In the extended hex editor, the keyboard shortcut table handles only Ctrl+A, Ctrl+Z and Ctrl+Shift+Z. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy, cut or paste bytes from the keyboard. These shortcuts should act on the system clipboard. When there is nothing to act on, for example no selection to copy, the key should pass on to the grid as before.

Right now TQzHShortcutKeys holds a TCustomQzHexEditor reference, and that is all it needs for select-all, undo and redo. The header comment notes that the clipboard keys join the table together with the clipboard. The clipboard operations (CanCopy, CanCut, CanPaste, CopyToClipboard, CutToClipboard, PasteFromClipboard) now live on TQzHexEditorEx, so the shortcut controller has to reach that type. I'm changing the forward declaration, the constructor parameter and the member to TQzHexEditorEx& and leaving the base class alone. Pushing clipboard calls down into TCustomQzHexEditor would drag data objects and format selection into the plain editor. Whoever constructs this controller probably already has a TQzHexEditorEx in hand, but that construction site needs a look.

In Handle, the modifier must be exactly Ctrl. If CanCopy, CanCut or CanPaste is false, the key should return false so it falls through to the grid. This matches how undo behaves today.

Ctrl+Insert, Shift+Insert and Shift+Delete stay out of this table. The editing keys run first: they take Insert with any modifiers as the insert-mode toggle and take Shift+Delete as Delete. The comment should say that plainly.

Tests should check several cases:
- Ctrl+C with a selection copies and is consumed.
- Ctrl+C with no selection is not consumed.
- Ctrl+X is refused on a read-only view or when size changes are not allowed.
- Ctrl+V pastes only when an accepted format is offered.
- Ctrl+Shift+C is not treated as copy.